The transfer dialog can only be opened for whatever operation was last stored as a loose integer in the shared program state. The link also carries the image along. Because of this, the read, write and verify dialog cannot be built or tested on its own. The dialog should run the operation it is given and work on the window's document.

Right now show_transfer_dialog() takes no argument. It reads state().transfer_kind, which is an int where 0 means read, 1 write and 2 verify. link() hands over a ProgrammerLink that carries the window's messages, pump and image, and callers set a progress step on it for the bar. So the dialog and the link both reach into the shared state and the image. I want the Pager command to pass the kind straight through as a TransferKind from app_state.h, with show_transfer_dialog(TransferKind kind). The link then carries only messages and the pump. Form2 gets the document, the pager_rejected flag and a narrow TransferWindow interface instead of the whole Form1.

Keeping the kind in AppState and reading it inside the dialog would leave the hidden coupling in place. AppState's transfer_kind probably becomes an optional that only records the last command, for the entry-refused checks. The includes need app_state.h for TransferKind, and the comment on link() must lose the mention of the image and the progress step. Tests should show each kind running its own operation: read, verify, write refused in Modify mode with a warning, and a normal write. They should also cover the repeated-write mode raising the ticked capcodes.